When a write to the game file fails (the file is read-only, the folder refuses it, the disk is full), the journal stress tool still prints the event as acknowledged and keeps going. The crash-safety test reads every acknowledged event as being in the file, so these false acknowledgements make a passing or failing run mean nothing. The tool should stop at the first failed write, exit with status 1, say on standard error which event is missing from which file, and never acknowledge that event.

Today the loop in main builds a record and calls journal.AddGameEvent(rec). It returns 1 only when that call refuses, which happens when the file holds the largest event number. Then it prints the event number and record and flushes stdout. From its new comment, the journal seems to keep an event it could not write so it can write it later. That means AddGameEvent succeeds even when nothing reached the disk, and the tool acknowledges an event the file lacks. This breaks the promise the reader of stdout depends on.

My fix is to check journal.saveState() right after AddGameEvent and before printing. If the state is not GameJournal::SaveState::Saved, the tool writes "journalstress: event N is not in FILE" to stderr and returns 1. FILE is given as QFileInfo(a[0]).absoluteFilePath(), so the message names the file clearly whatever the working directory. The program's own message about the failed write should already be on standard error. I am not trying to retry or wait for the journal's later write. This tool's contract is about what is on disk at the moment of acknowledgement, and a deferred write would blur that. Ending the run at the first failure is also the simplest outcome for the reader to check. I need to confirm that saveState reflects the event just added and not an earlier one. I also need to check that anything other than Saved really means this event is not in the file.

The header comment has to describe the new failure case. A test should make FILE read-only partway through, or start with it read-only. It should then check three things: exit status 1, the "not in" line naming the absolute path, and no acknowledgement line for that event number.